The scripted SMTP server that the mail delivery tests run against can only send whole, fixed replies. That means no test can check how the client behaves when a server's reply never ends. Two cases matter: a greeting that keeps sending continuation lines, and a reply to a later command such as HELO that never ends, with or without line ends. The test server should be able to play such an endless reply in place of the greeting or of any command's reply. The tests can then show that the attempt ends soon, the queue entry stays, and the client's buffered bytes stay bounded.

Today the server in this file answers with reply() only. On accept it sends script.greeting if one is set. Then, for each command line, it sends script.replies.value(verb), and after the end of DATA it sends the reply for ".". None of this can model a peer that keeps writing, so a test has no way to drive the client's bound on reply size. The test I have in mind needs to stream lines with "220-" or "250-" continuation, or bytes with no line end, for far longer than any sane reply. It also needs to do this at the greeting or at HELO.

The script gets a map of streams keyed by command word, with "" standing for the greeting. Each stream has a head, a unit and a count. When a key is present, its stream replaces the normal reply. A small respond() helper keeps the two reply points in the command loop short. For the greeting I check the "" key before script.greeting. The stream writes the head at once. Then a 1 ms QTimer, parented to the socket, writes up to 256 units per tick, using a shared counter for what is left. I don't write everything in one go, for two reasons. First, a single write of tens of thousands of lines would land in the client's buffer all at once, and the test samples the client's buffered bytes over time to check the peak. Second, pacing the writes lets the client cut the connection partway through. The timer stops when the count runs out or when the socket is no longer connected. Because it is parented to the socket, it dies on deleteLater after disconnect.

I also record the peer address of each accepted socket and keep a running count of units streamed. These are exposed as PeerAddress() and Streamed() for tests. The test should pin down several things: the attempt ends well within the step time-out, the "too long" log line appears, both addresses stay queued, the peak buffered bytes stay within the reader's limits, and buffered bytes drop to zero after the attempt.